The DP handler tests force the cloud online or offline through a test-only declaration, SetCloudOnline, that bypasses the real SDK network-status path. Tests should instead drive the cloud state the way the SDK does, so the report gating they check matches production behaviour.

Right now the fixture declares SetCloudOnline(bool) locally and calls SetCloudOnline(true) in SetUp. The offline test calls SetCloudOnline(false) at the start of its body. So the online state is set through a side door rather than through IPC_APP_net_status_cb, which is what the SDK invokes. If the real callback's handling of status 7 and the flag behind SetCloudOnline ever drift apart, the tests would still pass.

I'll include SdkGlue.h and have SetUp call IPC_APP_net_status_cb(7), with a comment that 7 is the MQTT-online status. Going offline by undoing that state would need a second call with some other status value, and I'm not sure which one fits. Instead I'll add a virtual StartOnline() that returns true, and make the offline case a DpOfflineTest subclass that overrides it to return false, so the callback is never invoked. That also means the "never came online" state is the one under test. The offline test should still assert that only the channel information is reported. I need to check that nothing else still uses SetCloudOnline. Once nothing does, it can probably be removed.